On X11, the main window tells the page it lost focus whenever a global shortcut fires. The shortcut's key grab produces a focus-out even though the input focus never actually leaves the window. The page hears a spurious "window-blur", with or without a matching "window-focus" after it. The "is the main window focused" query also relies on GTK's idea of activeness, which the same grab can mislead.

Separately, when a monitor is added, removed or rearranged, the window is not refitted to its monitor's work area. Focus reports and focus queries should reflect where the X input focus really is. Monitor changes should refit the window the same way size and scale changes already do.

Right now `on_focus_in` and `on_focus_out` forward straight to `on_focus_`, so each GTK focus event becomes a "window-focus" or "window-blur" for the page. When a global shortcut grabs the keyboard, X sends the window a focus-out even though the focus stays where it was. We forward that as a blur. When the grab ends, a focus-in follows, which may or may not be paired with the blur. `is_main_window_focused` returns `gtk_window_is_active`, which follows the same events and so is probably misled by the grab too.

The reliable source is the X server itself. I'll add `holds_input_focus()`, which calls `XGetInputFocus` and walks up from the focus window with `XQueryTree` until it reaches our XID. It gives up at the root, at `None` or `PointerRoot`, or if the query fails, and frees the children list each time. The walk is needed because the focus can sit on a child window inside ours. If the GdkWindow isn't realized or isn't an X11 window, I fall back to `gtk_window_is_active`, so other backends behave as they do today.

On focus-out, I only report a blur if the X focus is really elsewhere. Suppressing that blur means the focus-in that follows the grab must not produce a second "window-focus". So I track `focused_` and route both directions through `focus_changed`, which only fires the handler when the state changes. This is simpler than trying to recognize grab-related events from the event's mode or detail fields, and it asks the question we actually care about. `focused_` starts out false, so the first real focus-in still gets reported. One edge case: if the focus really leaves but the tree walk wrongly finds our window, the blur would be lost. Given the loop's exit conditions that seems unlikely.

`is_main_window_focused` becomes "visible and holds input focus". A hidden window shouldn't count as focused even if X leaves the focus pointing at it.

For monitor changes, I'll connect to the screen's "monitors-changed" signal and reuse the geometry handler. The host already uses that handler to refit the window to its best monitor, so the new callback has the same body as `on_scale_changed`. Because the signal lives on the screen rather than the window, the destructor must disconnect the screen's handlers for `this` as well. Otherwise a later monitor change would call into a destroyed object. The header comment on the handlers should mention monitors too.

Tests should check three things. Firing the global shortcut while the window is focused must not log a "window-blur", and must not log a duplicate "window-focus". Real focus changes must still report both events. `is_main_window_focused` must answer true while a grab is active and false once the window is hidden. For monitors, changing the virtual display's layout should refit the window to the new work area, if the test environment can do that.